Kestrune.exe makes every page image the same way: no message header, 96 dpi, the paper the body implies, fixed JPEG quality. Anything after the input and output paths is silently ignored. Users need to choose these from the command line: `--header` to put From/Sent/To above the body, `--dpi`, `--paper letter|a4`, `--quality`, and `--timezone` for the header's dates. Both `--dpi 300` and `--dpi=300` should work. A bad or unknown option should be refused with a clear message and the option list, before any file is read or written.

Today `convertMessage` takes the message path, the output path and the library path, and does everything inside. It opens the message and picks a body with `selectBody`. It prints any warning straight to stderr with `fprintf`. It checks that the rendering library exists and loads it, then builds a `render::Document` with only the body's code page, so the format is always detected from the content. Pages are saved with `JpegQuality = kJpegQuality` and the renderer's default resolution. Nothing a user types can change any of this. Anything after the first two arguments is never looked at.

First I need a parser that turns the trailing words into a settings struct. The struct holds header on or off, dpi, paper, quality and time zone, and its defaults match today's behaviour. Words that don't begin with '-' are skipped, so old command lines that carry extra words still work. An option may be `--name value` or `--name=value`. `--header` refuses a value. The next word is taken as the value even if it starts with '-'. So `--dpi --header` is reported as a bad dpi, not as a missing value, and I think that is acceptable. The parser returns an empty string or the text of the first refusal, and `runConverter` turns that into exit code 2, the usage line and the options help. All of this happens before `limitProcessorTime` and before anything is opened.

The numbers must be validated with care. `parseNumber` accepts only digits and at most 6 characters, so `std::stoi` can't overflow or accept a sign or trailing junk. Ranges are inclusive: dpi from 72 to 600, quality from 1 to 100. For the time zone I will not pass arbitrary text on. The name may use only letters, digits and "/_+-". It must be at most 64 characters, contain no "..", and not start with '/'. It must also name a regular file under `/usr/share/zoneinfo/`. That refuses typos early, at the cost of depending on the zone database being installed.

I am also changing the shape of `convertMessage`. Library loading, including the "missing library" message, moves up into `runConverter`. `convertMessage` then takes an already loaded `render::Library` and can be called for many messages without reloading it. Instead of printing, it returns a result holding the warnings and the image files it wrote, in page order, and `runConverter` prints the warnings with the same "Kestrune.exe: warning:" prefix. The page loop becomes one loop. When there is more than one page it names files with `common::pageFileName`, otherwise it uses `outputPath`. `refuseToOverwrite` is still called before each save.

The document now gets load options with code page, paper and an explicit format. HTML and text bodies are told their format. RTF and the empty body stay on `Detect`, so a damaged "RTF" body that isn't RTF at all is still shown as text rather than refused. Resolution goes into the image options next to quality. I still need to check where the header flag and time zone turn into `headerHtml`, because this function only passes code page, format and paper. The wrapper has `setHeaderHtml` ready for that.

Tests should pin down the parser's behaviour:
- both value forms are accepted;
- `--header=x` is refused;
- a trailing `--dpi` reports a missing value;
- 71 and 601 are out of range, and so are "+80" and "1e2";
- unknown options are refused;
- `--paper` accepts only `letter` and `a4`;
- time zones containing ".." or starting with '/' are refused.

Further tests should cover the rest. A refused option must give exit 2 with no output file created. One-page and multi-page conversions must list their files in order in the result. Warnings must reach `err` rather than raw stderr.